When the rounded-rows path is priced in, it makes the steps wait until its rows have been swept. The steps alone would answer most of these instances at once. The steps should be tried first for a short, bounded time, and the rounded bound should run only if they do not finish.

Today, in shaped_total, once rays_best_total declines, rounded_best_total(prepared, budget) decides whether rounding is worth it and then builds the rounded rows, and only afterwards runs the steps beneath that bound. Its own comment admits the steps usually finish immediately, yet they sit behind a full row sweep. I want to split the planning from the sweep. plan_rounded will return the efficiency-ordered items, the shift, the segments, greedy lower, linear bound, row_updates and limits, or nothing where rounding cannot help. rounded_best_total(plan) will then do the rows and the steps.

Between those two calls I run steps_best_total with choice.limits. The only change is nanoseconds, set to three times row_updates divided by dense_updates_per_nanosecond(chosen_isa(), false), so roughly the time the rows would take. If the steps solve it, I return that total plus zero_weight_total. If not, their best total is still a valid floor, so I raise plan->lower to it before sweeping. Rays still go first, and bad_alloc is still caught. The existing tests need to call plan_rounded then rounded_best_total, and they should check that a zero budget, or a case rounding cannot sharpen, produces no plan.